On high-density screens the drawing window renders at more device pixels, but text, pen widths and the fixed offsets of marks and labels stay at their standard-screen pixel sizes. They look tiny and cramped. Pictures should look the same as on a standard screen, only sharper.

RasterCanvas allocates its image at the pixel size from the window metrics. It sets the QPen width straight from pen_.width and the font pixel size straight from pixelSizeOf(font_.size). On a dense screen the image has more device pixels, so these raw values come out proportionally smaller. Axis labels, point marks, the "<F2=Back>" label and text lines also use hard-coded offsets such as 2, 3, 5 and 10, so they shrink the same way. I will pass the window's devicePixelRatio into the canvas and have it report that as a scale. A rounding helper that turns n standard pixels into canvas pixels can then be used both inside the canvas and at each call site with a fixed offset. Scaling the whole painter instead would also scale coordinates the interpreter already computes in canvas pixels, so I am not doing that.

The default scale stays 1.0, so other Canvas implementations and existing tests behave as before. The wide-pen check still tests pen_.width > 1, not the scaled width. That is correct, because a 1-pixel pen scaled to 2 should not suddenly get round caps. Tests should check that scale 1 gives unchanged output and that scale 2 doubles the pen width and font pixel size. They should also cover rounding of fractional ratios such as 1.5 through lround.